When the control panel window holds a serial line, a script that runs `zq4 send` for that same line cannot get its frame out: the line is in use, so the send fails. The script then has to wait for the window to let go of the line, or the window has to be closed. I want a window of mine that holds the line to take my scripts' frames and send them in turn with its own SENDs. Scripts that address the line by a stable link should find the window too. Frames should come only from my own scripts, never from another user's.

Today `send` opens the port itself with `port.open(...)`, and the line's lock decides the outcome. While the window has the device open, the script can only report a port error. The window and the script need a place where they meet: a local socket that the window listens on and that `send` tries before it opens the port. Both sides have to derive the same socket name from what each knows. The window knows the device it has open (`deviceName()`). The script knows a port number mapped to a device, or a device path it was given, which may be a link such as one under /dev/serial/by-id. So the name has to come from the device the path leads to, not from the path as written.

I plan to put the naming in one function, `LineShareName`, that both sides call. It builds the name as "zq4-line-" followed by the device path after "/dev/", with '/' turned into '_', and places it in XDG_RUNTIME_DIR. A socket path has to fit in sun_path, so the encoded name must stay under 108 bytes. When a device name is too long for that, I use a digest in its place, so it is still deterministic on both sides. The folder is the other concern. I only want to listen in a runtime folder that belongs to this user alone. If the folder's mode grants group or other any bits, even only execute as in 0701, or if the folder is missing, I return a failure with a description rather than a name. Both the window and `send` can then print why sharing is off. `send` does that as a warning and falls back to the lock.

Other parts have to change with this. The adapter needs `deviceName()` and `queuedBytes()`. `CommSelection` needs a hook that follows port changes. `main` loads the host module after a delay, so that Qt's network code does not slow the first paint. `send` needs the handing step before it opens the port.

The test should pin the naming down with a pseudo-terminal and a link to it in a temporary folder used as XDG_RUNTIME_DIR. With mode 0700 and the link as input, the name must be the device's own. A 200-character device name must still give a name in the folder with the prefix, and that name must fit under 108 bytes. Modes 0750 and 0701 must give "is not yours alone", and a missing folder must say that it does not exist. The environment variable gets restored afterwards.